Double-clicking a row in the group check window today only selects the graduate and shows the spread. The user still has to hunt for the faulty field. The preview should frame the problem's field and scroll it into view, so fixing it is quick.

Right now the panel stores only two things on each tree item's column 0, under two user roles: the pupil index and the spread. `itemActivated` emits `problemChosen` with just those two values. The check problems are gaining an `Area` rectangle in millimetres, empty when the problem has no particular spot. The panel is the place that has to carry that rectangle from the row to the main window. I'll add a third role, `kAreaRole`, and store `p.Area` beside the other two. On activation I'll read it back with `toRectF()` and pass it as the new third argument of `problemChosen`.

Keeping the area as item data fits the way pupil and spread already travel, so no second lookup into the check is needed. Some rows have no spot, for example when there is no place key or the dry run doesn't locate the field. For those the stored empty rect comes back empty, and the main window should skip framing and scrolling. The signal declaration and `ShowCheckedProblem` have to take the extra argument as well. Tests should check that problems carry non-empty areas that match their field lines.